The toolbar code depends on the whole main window class. It reaches into that window for every label, field, panel, timer and the central area, and it writes several of its own callbacks back onto the window, then has to clear them again when it is destroyed. The editing and post-processing code are coupled the same way. As a result the toolbars cannot be built or tested without the full main window, and any change to the window's members ripples into them. The toolbars should depend only on the window services and widgets they actually use, and should behave exactly as they do now.

Right now `ToolbarWindow` takes a `shell::Main&`. It parents itself to that window and takes its working area from `w.centralWidget()`. For its widgets it reads `w.xLabel` through `w.distanceField`, `w.snap`, `w.statusLabel`, `w.selectTypeBox`, the legend and model-info panels, `w.tipBox` and the two timers. It also calls `w.isMinimized()`, `w.screen()` and `w.view1()`. On top of that it installs `arrangebars`, `resizeareas`, `refreshbars`, `settooltips` and `dockmetrics` as lambdas on the window, and its destructor nulls them out again if `arrangebars` is still set. That two-way patching is the awkward part. The window's behaviour depends on whether a toolbar object happens to be alive, and the toolbar knows the window's entire member list.

I'll split the dependency in two. The first part is a narrow host interface for behaviour: the document, the menus, the view state, `redrawall`, and the `hidehelp`/`showhelp` hooks the toolbar still fills in. The second is a plain bundle of widget pointers that the window hands over once, through `Main::barcontrols()`. The bundle covers the window itself, the area, the first view, the coordinate and status controls, the select-type box, the two panels, the tip box and the timers. The toolbar then reads `controls.*` everywhere it used to read a widget from `w.*`. I prefer this to just forward-declaring `Main` or adding getters to it, because getters would keep the toolbar tied to the concrete window type. The editing and post code get the same treatment: editing calls host methods such as `labelcoordinates`, `showcoordinate`, `showready` and `busy`, and post receives its result panels.

The callbacks that only the window ever invokes stop being assigned by the toolbar. `dockmetrics` becomes a const member that copies `toolbar.top`, `toolbar.height`, `barheight` and `layoutleft` from the model. `arrangebars`, `resizeareas`, `refreshbars` and `settooltips` are ordinary members already. With nothing left to undo, the destructor can go to `= default`. The window still calls `if (arrangebars) arrangebars();` in `layoutwindow`, so whoever owns the toolbar now has to wire that hook to the toolbar object. I still need to check where that happens, along with `resizeareas` and the rest. `hidehelp` and `showhelp` are still set on the host and no longer cleared, so I want to check the destruction order against their callers.

The `layoutviews` model hook currently repeats the single-view versus four-view choice inline. `Main::getsettings` and `Main::layoutwindow` repeat it too. I'll give the window one `layoutviews()` method and have the hook call it, so all three places share one rule.

There are a few details where behaviour has to stay the same. `controls.area` is `area_`, while the old code used `centralWidget()`, and I need to confirm these are the same widget. Otherwise the bar placement, the twips scaling in `readwindow`, and the `isVisibleTo` check for the select-type box would all shift. The help window and the options dialog now parent to `controls.window` instead of `&w`, which is the same object. Extending `showcoordinate` to four fields means axis 3 now writes the distance field, where it was previously ignored. The bounds check moves from `axis < 3` to `axis < 4`.

For tests, the main thing to pin down is that a `ToolbarWindow` can be built against a stub host and a bundle of plain widgets, without a real main window. I'd check that `dockmetrics` fills exactly those four metrics, and that the `layoutviews` hook picks one view when `singleview` is set and four otherwise. I'd also cover the select-type box edge case: when its toolbar is hidden the box stays hidden, and it comes back only if the toolbars were the ones that hid it.